In the system entry dialog every row is a column of sign digits, but no column carries its number. The only guide is the "Reihe: n" label for the first visible column. In large systems it is hard to tell which row is which, or to get back to a given row, without scrolling a long way.

I want each column numbered above the grid, with a tooltip, and Ctrl+G ("Gehe zu Reihe …") to jump to a chosen row. The main window's row display should get the same numbers and shortcut. The position label must have room for seven-digit row numbers.

Right now `EntryTableModel::headerData` ignores the orientation and returns `section + 1`, centred, for every header. That is correct for the game numbers down the side, but only because the horizontal header is hidden. `UpdateRowPosition` takes the first visible row from `grid_->columnAt(0)`. Layout is a fixed computation in the constructor: the grid is sized for `kMaxGames`, and the label and buttons sit under that maximum height. `FormShow` then shrinks only the grid to `Games() * 17 + 20`. So the buttons and the dialog size never follow the real height.

For the numbers I will install a `RowNumberHeader` as the grid's horizontal header, the same one the main window's row display uses. I won't just unhide the stock header. The numbers in the big systems get long, and the header has to report how tall it needs to be (`NeededHeight`) and which column is first in view (`FirstColumnInView`). In the main window's tests, four digits stand upright over a column of `kCellSize` width, so the header's height depends on the longest number.

`headerData` has to split by orientation. Vertical keeps returning the game number, centred. Horizontal returns the text and tooltip from the shared `RowNumberText`/`RowNumberTip`, so both windows word them the same way. Any section outside `columns_` returns nothing. A new empty column counts as a row too, and its number is produced when it is painted.

Because the header height varies, the fixed layout no longer works. The label and the four buttons move into a `footer_` widget. A new `FitGrid` sets the grid height to games plus header height, puts the footer 10 pixels below the grid, and fixes the dialog size. The constructor calls it, `FormShow` calls it instead of setting the height alone, and it also runs on `columnsInserted`. Adding the hundredth row adds a digit, which can make the header taller. The label grows to 136 wide so "Reihe: " fits seven digits, and the first two buttons shift right to make room. `UpdateRowPosition` switches to `Numbers().FirstColumnInView()` so the label and the header agree on the first column.

For go-to, I add a `QAction` with Ctrl+G on the dialog itself, named "GeheZuReihe" so tests can trigger it. `GeheZuReiheClick` works like this:
- It asks `GoToRowQuestion` for the prompt, using the column count and the first visible column, clamped at 0 because that call can return a negative value.
- It asks through `ports_.AskNumber` with `kGoToRowTitle`.
- It maps the answer with `RowColumn`. If there is no such row, it shows `NoSuchRowText` as an error.
- Otherwise it scrolls so the row becomes the first column; near the end it goes only as far as the scroll bar allows.
- It keeps the current game, or game 0 if there is no current index, focuses the grid and updates the label.

The main window needs the matching menu entry, the `ApplyRowsPerSlip` height fix, and a minimum height for its central widget.

Tests should pin down several things:
- The grid height equals games × 17 + 20 plus the header's `NeededHeight`.
- Horizontal header text and tooltip are empty past the last column, while vertical header data stays the game number.
- The label tracks the header's first column.
- Ctrl+G with a valid row scrolls there and keeps the game.
- Cancelling the prompt changes nothing.
- An out-of-range answer produces the error message.
- Inserting columns until a number gains a digit refits the dialog, with the footer following the grid.